The GTK and Win32 backends each work out a window's size and position from its settings in their own way, and they disagree. On GTK, `center` wins over an explicit `x`/`y`, but on Win32 an explicit position wins. The overflow margin is clamped differently on each. Centring is left to GTK rather than done against the work area. The placement tests only run on Windows. I want one placement rule that both backends follow, so a window's settings mean the same thing on every platform, with tests that run everywhere.

Today the GTK backend has its own `to_pixels`, which rounds with `lround` and clamps to the `SHRT_MIN`..`SHRT_MAX` range. `fit_to_monitor` shrinks the inner size to the primary monitor's work area minus a margin, and it clamps that margin to `SHRT_MAX` through a `uint32_t` comparison. `apply_size` sets the default size and the min/max geometry hints. Position is handled separately in `apply_flags`: `center` becomes `GTK_WIN_POS_CENTER`, and otherwise `x`/`y` becomes a `gtk_window_move`. The Win32 backend has a near-copy of all this in its own `place_window`. It checks `x`/`y` before `center`, centres itself against the work area, scales the margin through `to_pixels`, and adds frame insets. Two copies of the same rule have already drifted apart.

The fix I want is a single `place_window` in a shared window-placement header that both backends call. It needs a few inputs: the spec, an optional work area as a `PixelRect`, a scale, and `FrameInsets`. It returns a `WindowPlacement` whose `x`/`y` and min/max fields are optional. I could instead patch GTK's precedence and margin handling to match Win32, but that keeps two copies waiting to drift again. Moving the Win32 function out as it stands would also leave the GTK-only "no monitor" case unhandled. Making the work area optional covers both backends.

On GTK I call it with a scale of 1.0, because GTK measures in logical pixels, and with zero frame insets, because GTK sets the inner size and the frame belongs to the window manager. A new `work_area()` helper returns the primary monitor's work area, or the first monitor's when none is primary, or `std::nullopt` when there is no monitor at all. The size goes to `gtk_window_set_default_size`. `gtk_window_move` runs only when both `x` and `y` come back. Centring is no longer handed to `GTK_WIN_POS_CENTER`, so the position logic leaves `apply_flags`. The geometry hints read the placement's optionals, with -1 for an unset minimum and `SHRT_MAX` for an unset maximum, as before. GTK's local `to_pixels` and the `<cmath>` include go away.

Edge cases need care. With no work area, neither the overflow rule nor centring can apply, so the shared function must skip both and probably return no position, leaving it to the window manager. When neither a position nor `center` is given, the position must be absent rather than Win32's `CW_USEDEFAULT`. The Win32 caller then has to translate absent into `CW_USEDEFAULT` itself, which still needs a look. Large `OverflowMargin` values and non-finite sizes must still land in range, and sizes stay at least 1.

Other things change with this. The Win32 header drops its `Rect`, `FrameInsets`, `WindowPlacement` and `place_window` declarations, and its caller builds a `PixelRect`. I am also moving `create_window` from `std::optional<std::string>` to `std::expected<void, std::string>`, so that success is an empty value rather than an empty optional. That means the declaration in the backend interface and every other backend's definition must change together, and callers must test the result as an expected.

The Win32 placement tests come out of the Windows-only suite and should be rewritten against the shared function so they run on every platform. They should pin down several cases: centred placement at scales 1.0, 1.5 and 1.25, including a work area with a negative origin; the frame added to the size and to the minimums; the overflow margin clipping to the work area; a missing work area giving no position and no clipping; explicit `x`/`y` taking precedence over `center`; and no position when neither is set.